When the application closes, the four settings files (Quellorn.dat, Quellorn1.dat, Quellorn2.dat, draw_size.dat) are written, and any file that cannot be created is skipped without a word. The user then loses settings with no hint. At exit, tell the user which files could not be written, with the system's reason for each. Write the files that can be written, and still let the window close.

Right now `saveSettings()` and `shutdown()` on AppCore return void. The comment says that files which cannot be created are skipped, so whatever the individual save functions learn about a failure goes nowhere. The window cannot report what it never receives. I want `saveSettings()` to return one entry per file, in write order, holding the path and a `FileWriteResult` from `platform/atomic_file.h`. That gives a fixed-size array of four, and `shutdown()` hands back the same value. I prefer a return value to having AppCore open a message box itself. AppCore stays free of UI, and the window's close handler decides what to show. A separate `settingsNotSavedText` helper builds the message and returns an empty string when all four files were written.

The individual save functions now report success, so existing tests should check them with EXPECT_TRUE. The window gets a replaceable `message` hook for its own boxes. A new test puts a directory where Quellorn1.dat and draw_size.dat belong. It checks that exactly one message names both paths with the EISDIR reason, that Quellorn.dat is not mentioned, that Quellorn2.dat is still written, and that close() succeeds. Once the directories are removed, the text should come back empty.